In ThreeStages, the local copies of the two filter histories are named h1 and h2. These names are very short and sit right beside w1 and w2, the caller's history pointers. When reading the steady-state packing, the drain, and the write-back in leave, it is easy to mix up the register-held copy with the caller's buffer. I want these locals to have names that say they hold history state, so the code is easier to follow. This is a readability change only: the filtering results, and the histories written back through w1 and w2, must stay exactly the same.

ThreeStages runs three cascaded filter stages in place over interleaved frames in p. At entry it copies the caller's histories from w1 and w2 into local arrays of three __m128d, one element per stage. The comment explains why: stores through w1 and w2 might alias p, so writing every step's history back through them would make each step wait on the one before. The step lambda passes the locals for stage i to PackedStage. For short inputs, where frames is below 2 * kLag, the stages run one after another. Longer inputs take a pipelined path. There, stage 0 and stage 1 histories are packed into the __m256d values a1 and a2, and stage 2's go into b1 and b2. After the steady loop they are unpacked back into the locals, the drain finishes stage 1 and stage 2, and leave writes the locals back through w1 and w2.

The trouble is the names. h1 and h2 are two characters long and differ from w1 and w2 by one letter. The function switches between those pairs and also between a1/a2 and b1/b2. It is hard to keep track of which pair is the register-resident state and which is the caller's memory. Short names like these might also clash with other identifiers or macros elsewhere in the project, but that needs a look before I rely on it as a reason. The main goal is clarity.

I will rename them to hist1 and hist2. These keep the 1/2 pairing with w1/w2, which matches the two delay elements of each stage, and they say what the arrays hold. I am not going to restructure the code, for example by putting both histories into a struct per stage or passing references into the lambdas differently. That would touch the PackedStage call shape and the packing into a1/a2, and risk a change in codegen for what is meant to be a purely cosmetic edit. A straight rename keeps the generated code the same.

Every use has to change together. That covers the initialisation from w1 and w2, and the step lambda, which captures by reference. It covers the short-path call to last with the stage 2 elements, and the packing into a1, a2, b1 and b2. It also covers the unpacking after the steady loop, both drain loops that call last, and the copy-back loop in leave. If one use were missed in a lambda, the build would most likely fail. The risk would be silent only if some other h1 or h2 were visible in an enclosing scope, so I should check that nothing like that exists in the surrounding namespace.

The comments refer to the histories only in general terms, so none of them need updating. The function signature does not change, so callers are unaffected. If other files use the same h1/h2 convention for the same idea, they could be renamed too for consistency, but that is optional.

Tests should confirm the output and the final histories match bit for bit. That means checking both the frames < 2 * kLag path and the pipelined path, including a length that is not a multiple of the pipeline lag, so the tail loop after the job loop and the drain both run. Existing filter tests that compare samples and the w1/w2 contents after the call should already pin this down.